When looking up a sample inside movie fragments fails partway with a real error (anything other than "not found"), the fragment scan state stays wherever it stopped. If the same lookup is asked again, it can resume past the failure and return a different result, or even succeed, instead of reporting the same error. Repeated identical queries should give identical results. A failed lookup must not leave a half-advanced scan for later calls to build on.

Right now find_fragment_sample checks movie.moof_head and then walks the track's fragments through cache.fragments. It releases windows, reads traf aux data with read_traf_aux, and sets fs.scan_time from fs.traf.base_time as it goes. Any non-OK return from read_traf_aux or the other steps goes straight back to the caller. The scan position and the active flag in TrackFragments keep whatever state they had at the moment of failure. The next call picks up from there, so it can skip the broken traf and answer from beyond it. That makes errors non-repeatable and hard to trust.

The function has many early returns, and patching each one invites missing some. Instead I move the body into an internal helper, find_fragment_sample_once, in an anonymous namespace. The public function keeps the moof_head check, calls the helper, and on any result other than BXF_RET_OK or BXF_RET_NOTFOUND it calls restart_scan and clears cache.fragments.active. NOTFOUND is excluded because it is an ordinary answer and the scan state after it is probably still meaningful. Whether restart_scan alone fully resets the cursor, and whether other callers such as next_fragment_sync need the same treatment, still needs a look. A test should feed a file with a corrupt traf and query the same time twice. Both calls must return the same error code, not an error followed by a sample.